View > UML Charts is unreliable on units that use procedural types. A type such as "TProc = procedure(Value: Integer)" can end up drawn as a class box, the parameters of procedural types and method signatures can show up as fields of the class or record around them, and "HAS" lines can then point at the types of those parameters. The chart is meant to show a unit's classes and records, each with exactly its own fields and associations. Please make sure it does, and keep it from regressing.

The chart is built from the unit's symbols, and the symbol reading is where procedural parameter lists go wrong. The scope check's new expectation puts parameters of procedural types in a scope of their own, so "Value" in "procedure(Value: Integer)" no longer lands next to the declarations around it. Once they land there, the chart model lists them as members and draws associations to their types. The fix sits in that shared reading. On the chart side I need an end-to-end check that what View > UML Charts draws matches what the unit really declares.

I don't want to hardcode the expected boxes and fields. A fixed list would only repeat what I believe the fixture contains, and it would go stale whenever the fixture changes. Instead the test reads the oracle from the source itself, with a small reader that is independent of the engine. A line of the form "Name = class|record|procedure|function ..." (case-insensitive) opens a declaration. A procedural head records the name as procedural. A class or record head opens a field list, unless the rest of the line ends with ";", because that means a forward declaration or a class reference with no body. Inside the list, "name: type;" lines are fields, and "end;" closes the list. The field pattern needs a colon right after the first word, so method lines like "procedure Foo(X: Integer);" or "function Bar: Integer;" are not mistaken for fields. Neither are visibility keywords. A field's type counts only when it is a plain identifier. For "procedure(...)" or other compound types it stays empty, so the name is still expected, but no "name:type" entry and no association are required for it.

The reader has limits, and the fixture has to respect them. It does not handle "A, B: Integer" on one line, and a nested record's "end;" would close the outer type too early. I'll keep the fixture, probably a Warnings.pas under the Uml fixtures, to one field per line and no nesting, and I'll assert that it declares at least one procedural type, so the test cannot pass vacuously. The unit is formatted before the chart opens, because the chart asks for a formatted unit, and the oracle is read from that formatted text.

The checks follow from the wanted behaviour. The set of boxes that carry a FileName, meaning boxes of this unit rather than referenced outside types, must equal the declared classes and records. A procedural type may be missing from the model, or at most appear as a bare reference without a FileName and with no members. It must never be a real box.

For each class or record, the members before the "-" separator are the fields. Their names, cut at ":", must match the declared fields in order, which excludes parameters. Every field with a type name must appear as exactly "field:type". Every Has connection from that box must lead to one of its field types. That last check catches lines drawn from parameter types.

This adds a std::map for the declared classes, so the include goes in. The test relies on model.Classes(), Find, Members, FileName, Connections() and TUmlLineKind::Has. I'll check that these still have the shapes I'm assuming.